When a commit's date is in the future, it is booked on today instead. That moment is then lost: a booked day only keeps commit hashes, and a stored booking cannot show that a commit was pulled back. The provisional state should follow each such commit, from in memory to the store and back, so the booking can be revisited once its real time has passed.

Today DayBooking::add takes only the log record, and commits() hands back a vector of plain hash strings. CommitBooking::moment clamps a future committedAt to now_ and raises latestAhead_, but the caller gets back just a date. The per-commit fact that the commit was booked ahead is dropped, so the store row in booked_commit holds only hash and date. The only trace left is a single latest-ahead value. I will make DayBooking hold BookedCommit values, each a hash plus an optional aheadUntil, and add() will take the commit along with the record. BookedCommitRecord::create and readBookedCommit then carry aheadUntil through the store. For this header, that means including BookedCommit.h and dropping <string>, which nothing here uses any more.

An edge case to keep: a commit dated exactly at now_ is not ahead, because the check is committedAt <= now_. Other callers of DayBooking::commits() that expect strings still need a look. A test should book a future commit, store it, and read it back, then check that aheadUntil matches the original commit time. A commit dated in the past should come back with no aheadUntil.